The parameterized Grammar test for lines that straddle the read steps checks only lines shorter than a single step. No case checks that a line longer than two whole read steps is still read as one line. The test should cover that case, so that buffering regressions on very long lines get caught.

Today LinesStraddlingTheReadStepsAreReadWhole builds its text from a first line, sized so the CR of its CR LF is the last unit of the first step. It then appends generated keyN lines, ending some in a bare CR, until the text covers three steps. Every generated line is short compared with a step. That exercises straddling one boundary but never a line whose content spans several steps, which is where a reader that joins chunks or keeps a mark can go wrong. I will add, right after the boundary-aligned first line, one line "long=" followed by 2 * step / unit + 7 'v' characters, ended with CR LF. Its value alone exceeds two steps, so it crosses at least two boundaries. Because the long line eats much of the old budget, I will raise the loop bound from 3 * step to 5 * step. That way enough ordinary lines, with both CR and CR LF endings, still follow and cross further boundaries.

Placing the long line directly after the CR-at-step-end line also checks that the LF read after the mark is handled and the next line begins cleanly. The +7 makes the long line's value exceed two whole steps rather than span exactly two. The existing expectations built through the line helper should then pin the long value back exactly. I have not changed the assertion logic.